Several file-local record structs are named with a trailing underscore: the removal-hook record in the file cache, the window-move item, the rich-label format entry and the test item. The array classes also spell their growth constant `kMinGrowBy`, while the rest of the codebase writes constants in upper snake case, as in `ENTRY_NODES_PER_BLOCK` and `MOVE_LIST_GROWTH`. These names stand out and make the code harder to read and search. I want them brought in line with the project's naming: the structs without the underscore and the constant in upper case. Behaviour must not change, and everything must still build.

The file cache keeps its removal hooks in a `CKArray` of fixed-size records. Each record is a small struct holding `proc` and `context`. The struct is `KRemoveHook_`, and the constructor passes `CKArray::kMinGrowBy` as the growth step. `FreeEntryProc`, `AddRemoveHook` and `RemoveRemoveHook` all cast the untyped slots back to that struct. Nothing is wrong at runtime. The problem is only that the trailing underscore and the `k` prefix break the naming used elsewhere, where constants such as `ENTRY_NODES_PER_BLOCK` are upper snake case and types carry no suffix.

I rename the struct to `KRemoveHook` and the constant to `MIN_GROW_BY`. This is a pure rename: the fields, sizes and cast sites stay as they are, so the layout passed to `sizeof` does not change. The constant is declared in both `CKArray` and `CKArrayT`, and both declarations and both constructor initialisers have to move together, otherwise a reference to the old name fails to compile. The header comment on the cache's `hooks` member names the record type, so it changes too. The same sweep covers `KWndMoveItem_` in the window-move animation, `KRichFormat_` in the rich-label parser, including `GetTop`, `PushTop` and `ApplyFormat`, and `KTestItem_` in the array tests. I still need to search the project for any other use of `kMinGrowBy` or of the old struct names before building. A new name could clash with an existing type of the same name at global scope; `KRemoveHook` sits outside the anonymous namespace, so that search matters there too.

Since nothing changes in behaviour, the existing tests are the check. The `CKArray` tests need only the renamed test item, and they should compile and pass otherwise unchanged. A clean build across all the files that use these names is the main thing to confirm.